In the standalone app, when the desktop activates the window, the editor does not end up with the keyboard focus. The key press that arrives with the activation, such as Space, goes nowhere, and only later presses work. The editor should hold the focus as soon as the window is activated.

Today takeFocusFromWrapper stops the wrapper's "Options" button from wanting the focus and then calls grabKeyboardFocus on the editor if it is showing and lacks focus. That grab fails while the window is still inactive. When the desktop then activates the window, the peer gives the focus to the window itself. The window either keeps it, since it wants keyboard focus, or passes it on. So the editor never gets it, and the key press that came with the activation is lost. Because the window wants the focus, it holds it.

The fix is to also call setWantsKeyboardFocus(false) on the top-level window, next to the Options button. Then, when the peer asks the window to grab focus, the window hands it to the first child in its focus order that wants it. Since the button has already opted out, that child should probably be the editor. I prefer this to retrying the grab from focus or activation callbacks, because the focus lands in the same step as the activation, before the key press is handled. The test builds a window that wants focus, puts it on the desktop, calls grabKeyboardFocus on the window as the peer would, and expects the editor to have focus.